The template editor has no way to put the template being edited into a game level. Today a user has to save it and then move it into the level by hand. The File menu should offer a "Put into level" command, enabled only when the template has rows. The editor should remember the level last used.

Right now the File menu builds Save As and Append to New.tpl, then a separator, then the Copy New.tpl commands. ShowCommands enables Save As when document_.HasRows() is true and Append when there are rows and a new.tpl exists. No entry puts the template into a level. I'll call a new BuildLevelMenu(file) right after the Append item, so the level command sits with the other write-out commands above the separator. The slot, PutIntoLevel1Click, goes in its own tpl_ed_level_commands.cpp so BuildMenus stays small.

Unlike Append, the new command doesn't depend on new.tpl. So in ShowCommands its enabled state follows rows only. The header also needs the PutIntoLevel1 action, a lastLevel_ string so the chooser reopens at the previous level, and a ShowFileCheck helper that presumably reports the whole-file check of the level after writing. A test should check that the action is disabled with no rows and enabled once rows exist, whether or not new.tpl is present.